The start-up Run value ("DURAgent") can be longer than 255 characters, for example when the install path is deep. Today it reads back as "Error" in that case. The test helpers that inspect the machine-wide and per-user Run values need to see the whole value, so long registrations are checked correctly.

The FakeShellWorld helpers RunValue and UserRunValue read the "DURAgent" value under kRunKeyPath and kUserRunKeyPath through registry.RegReadString. That reader is buffered at 255 characters, so anything of 255 or more comes back as "Error". A test that registers the agent from a long folder path could not tell a correct long value from a failed read. It might also report a mismatch that is not real.

The registry now has a RegReadWholeString that first asks for the value's size and then reads the value at that size. It still gives "Error" for a missing value or a missing key. I'll switch both helpers to it. I won't widen RegReadString's buffer, because other callers probably depend on its fixed-size behaviour, and the tests pin that behaviour for the buffered read. Short values read the same through both readers, so existing expectations that compare against a quoted StartupValue should still hold.

A shell-level test should pin a Run value of about 300 characters and check that it reads back intact from both keys.